When a client is deleted, the photograph file stored under the client's code is left behind. The next client given that code then shows the deleted client's face. Deleting a client should take the photograph with it, and the two should go together or not at all. If the deletion fails, the photograph should stay where it was. Creating a client on a reused code should also clear any photograph left under that code.

Photographs live as files named after the client's code, either the six-digit name or, from older installations, the code as typed. Nothing removes them when the client's row goes, so a reused code picks up a stranger's picture. I can't simply delete the files before or after the database act. Deleting first loses the picture if the transaction then fails. Deleting afterwards can fail too, leaving a stale face with no way to undo the row. So I want an object that renames the files aside at once to a name no code uses (path plus ".excluida"). Its destructor puts them back unless done() is called, and done() deletes them. If a rename fails, I restore whatever was already moved and throw DbError naming the file, so nothing changes.

Edge cases: both names may be the same path, so the second lookup must find nothing and skip. A stale ".excluida" file from an earlier attempt has to be removed before renaming. If a file can't be deleted in done(), that does no harm, because it stays invisible under its waiting name. DeleteClient and CreateClient need to use this object. Tests should pin down three cases: a failed act restores the file, a completed one removes both names, and a failed rename throws with nothing moved.